Reading a record's own value text from an old-style field list through indexing recomputes the cut every time, so repeated access to the same field is slow on large lists. Repeated lookups should be cheap, and the returned text must stay exactly the same as on first access.

Today `OldFieldList::operator[]` calls `CutValueText` with the code page each time a record whose value is `kOwnText` is requested. The start is `t + 4` with a U16 length for long-text tags, or `t + 3` with a U8 length otherwise. Nothing is remembered between calls, so callers that index the same record repeatedly pay for the cut again. I plan to remember the resulting length per tag offset `t`. I keep one table for short tags and one for long tags, each sized to `bytes_.size()` on first use. On a later call I take the bytes directly with `c.Bytes(from, kept[t] - 1u)`.

This relies on `CutValueText` returning a plain leading slice of the raw bytes from `from`. If it transcodes through `code_page_`, the raw bytes would differ, so I still need to check that. I store length plus one in a `uint16_t` so that zero can mean "not yet computed". An empty text is then cached as 1. A length of 65535 wraps to zero and is simply recomputed each time. The member `kept_` has to be declared `mutable` because `operator[]` is const, and concurrent const access is probably no longer free of races. Tests should confirm that a second access returns the same text as the first for both short and long tags, including empty values.